The white list and the force-hash list each carry their own copy of the same extension test and documentation. Their function names do not say what the return value means: 0 means allowed for one and 1 means forced for the other. I want one shared matching rule, and names that state the meaning of the result, so callers stop misreading return codes.

Right now white_list_test and force_hash_extension_test each repeat the same steps. They return -1 for a null or empty name, check for a "*" entry with filter_match::set_has_entry, take the extension with filter_match::file_extension, and look it up with set_has_name. The only difference is the return codes: 0/-1 for the white list and 1/0/-1 for the force list. Both headers also spell out the matching rule in full. I'll move that logic into match_extension in extension_list.h, which returns ExtensionMatch with the values kListed, kNotListed and kNoName. Each list then just maps that result to its own codes, and the header comments point to match_extension instead of restating the rule.

For the force list, I want to keep kNoName separate so that the -1 for a null or empty name survives. The white list can fold kNoName and kNotListed together into -1.

The renamed functions, white_list_zero_if_allowed and force_hash_one_if_forced, need updating in the extension test table and the fuzzer. The C++ wrapper also needs a rename, to OneIfForced.

The test should pin down:
- a null name
- an empty name
- "*"
- an extension that differs only by case
- an empty list returning -1 for the white list